In a UTF-8 record store, a text that begins with the character U+FEFF loses it. Appending a record such as "\uFEFFmarked" and reading it back, or reading the start of it, gives the text without its leading mark, so the store no longer matches the list of records it was built to mirror. Texts put into the store should come back exactly as given. Texts read from a file should still decode the way the record reader decodes them.

Today `RecordStore::text` and `textStart` decode every UTF-8 row with `QString::fromUtf8`, which drops a byte-order mark at the start of the bytes. For rows that come from the file's base buffer that is what we want, because the record reader decodes the same way. The test data for files that open with marks, and for broken UTF-8 with a mark inside, should pin that down. But rows appended later hold whatever QString they were given. If that text opens with U+FEFF, its stored bytes open with EF BB BF and the mark disappears on the way back out.

I'll add a private `decodeUtf8(row, bytes)` that tells the two apart by where the row's bytes begin. If `begin` is below `m_base.size()`, the row came from the file and keeps `fromUtf8`. Otherwise it goes through a `QStringDecoder` with `ConvertInitialBom`, so the mark survives. Both `text` and `textStart` route through it. I can't simply use the exact decoder everywhere, because that would change how file texts read compared with the reader. `sliced` also needs care. It copies a row's bytes into a new base, which would turn an appended row into a "file" row and drop the mark again. So for appended rows I'll build an empty store and append the record through `at(row)` instead.

The test appends a marked record and compares writes with the list. It checks that `sliced` keeps the text intact and that `textStart` of two characters returns the mark plus "m". Since the marked record becomes the last row, the existing Ω check moves to `list.size() - 2`.